The sources are laid out inconsistently. Trailing comments use two spaces before the slashes, and comment columns drift from struct to struct. Some lines run past the width used elsewhere. One-line function bodies sit on their declaration line. Bring the code to one consistent format so reviews show only real edits.

In this header, `ForwardStore` aligns its trailing doc comments to a column that sits three spaces past the longest member declaration. The closing `}  // namespace tem` also uses two spaces. The other sources follow the same older convention, and they also have long lines and one-line function bodies. Formatting by hand has drifted. The fix is to apply one formatter style to every file at once rather than touching files one by one, so that later changes carry no whitespace noise.

Here that means one space before `//` and `///`, with the member comments realigned to the new, tighter column. The members, their order and the default `AcqSel = 1` stay the same, and nothing in the declarations of `DefaultWorkFolder` or `DefaultControlFile` changes. Because the edit is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.